If the user cancels a picture import while the virtual printer's front end is still printing it, that print's worker can stay inside the printer for a long time. The next import from the whiteboard must not wait for that worker. It should start its own print at once, finish, and make its board. The print that was given up must make no board.

Separately, a page image from another member that is larger than a page, for example 1800 × 1200, should be drawn scaled down to 900 × 600. The page area below the drawn picture should stay white.

The fake printer in this test file cannot show the case I care about. Its front end records the call and then blocks on the gate. Only after the gate opens does it post the job id and the total page count. The wait dialog's cancel button only becomes enabled once a print is under way, probably after the pages are announced. That means a test cannot press cancel while the worker is still stuck inside the front end. The fake also tracks only one `returned` flag, which it sets by hand in two places: the failing-result return and the normal end. The early return on unexpected parameters sets nothing. With two workers in play, that flag cannot tell me who is inside, how many came in, or whether they overlapped.

I am adding an option for the fake to post the job id and page count before it waits on the gate, and to skip posting them again afterwards. I am also replacing the hand-set flag with a small scope guard. On every way out it decrements a running count, increments a returns count, sets `returned` and notifies. On entry the fake increments `running` and `entered`, and it marks `overlapped` if another worker is already inside. Two waits, on `entered` and on `returns`, let the test synchronise without sleeping.

The new test cancels the first import as soon as the cancel button is enabled, while the gate is still closed, so the first worker stays inside. It then starts a second import. A gatekeeper thread opens the gate once a second worker has entered, or after 15 seconds at the latest. That fallback matters. If the window thread joins the old worker before starting a new one, the second worker does not enter before the first has left. The gatekeeper then opens the gate after the timeout, the first worker leaves, and only then does the second come in. The test might still pass on `imported`, but `overlapped` would be false. So `overlapped` is the real pin, and I assert it explicitly. I also check that the print ids were 2 then 3, that the board count is 2 (the cancelled print made no board), and that board 0x50001 has one page.

There is a subtle edge case. When the gate opens, the first worker also goes on to write pictures and post page-number and finished messages under print id 2. The frame has to ignore those once the user has given that print up, and must not mix them into print 3. Before asserting, the test waits for both workers to return and pumps the posted messages, so those late messages are actually processed. What the whiteboard does on cancel, whether it detaches or otherwise stops waiting for the worker, still needs a look in the frame code.

In the test for other members' page images, I am adding a case for an 1800 × 1200 picture that should be drawn at 900 × 600. Each case gets a second point beyond the drawn picture, where the page must stay white. A negative x means there is no such point to check. For the new case, a point inside near the picture's bottom-right corner must be red, and a point just below the picture must be white. That confirms the picture is scaled to fit and not stretched over the page.

Those inside points lie far out, so the loop sets the view zoom to 50% whenever the inside point's x exceeds 600, and to 100% otherwise. That way the checked pixels fall within the window. The existing cases keep 100%, and their expectations are unchanged.